When the default push button has keyboard focus, nothing on screen shows it. Some styles draw the default-button marking with the same outline they use for focus, so tabbing onto the default button looks like nothing happened. Keyboard users need to see where focus is, so the focused default button must look different from the unfocused one.

Right now PushButton leaves painting entirely to QPushButton. Under some styles the outline that marks the default button is the same one that marks focus. A default button therefore looks the same whether or not it has focus, and tabbing onto it gives no visual cue. I want to keep the style's normal painting and draw the focus frame on top, only when the button is the default and its style option has State_HasFocus. Every other button is left untouched. I don't want to restyle default buttons or disable the default marking, because that would change how dialogs look in every style.

So I override paintEvent: call the base class, then build a QStyleOptionButton with initStyleOption. I copy its base QStyleOption part into a QStyleOptionFocusRect, take the rect from SE_PushButtonFocusRect and the background colour from the Button role, and draw PE_FrameFocusRect with a QStylePainter. The header needs a protected override declaration. For the test, I put an edit field and a default OK button in a window and grab the button's image. Then I Tab from the field to the button and check that the new grab differs from the unfocused one.